The scenario drawing can only be produced from compiled files written to a folder on disk, and it has no way to point at a place on the line. A browser preview that recompiles at every save needs two things. First, it should draw straight from a compile done in memory, and that drawing should match the one made from the files. Second, it should show where each diagnostic falls, on the plan and on the profile, with each highlight identifiable and carrying the message as its tooltip. When the compile produced no parameter or grid file, it should fail clearly.

Today render_svg takes only a CompiledScenario, and the only way to get one is load_compiled, which reads the parameter, grid and track-plan binaries from a directory. The preview server I am adding compiles in memory into a CompileOutcome that holds names and (file, bytes) pairs, so it needs compiled_from. This function picks the parameter and grid bytes by name and decodes them the way load_compiled does. It throws InputError when either one is missing, since that means a fatal end. The track plan is optional, so without it the scenario is drawn with no plan view. Writing the bytes to a temporary folder just to reuse load_compiled would also work, but it would be wasteful and race with the watched folder.

For the marks, draw_marks runs last so nothing covers them. The drawing functions have to leave behind where they put a metre of the line, so Page gains the plan points and frame plus the profile's top, bottom and axis end. Each DrawingMark becomes one group with the escaped id and class "diagnostic-mark", and its label goes in a title. The group holds a ring at the plan point, which is only drawn when the plan has points, and a dashed band across the profile lanes. Positions past the end are clamped to the nearer end instead of dropped. The marks parameter defaults to empty, so the existing render output stays as it is.

The tests should pin down four things:
- Drawing from an outcome built out of a MemoryFolder compile is byte-identical to the embedded drawing, both with and without the track plan.
- Removing the grid throws InputError.
- A mark's group contains both a circle and a rect, and its label's angle brackets are escaped in the title.
- A far-out mark still gets its group, and a document with marks but no plan is still well-formed XML.